The slider and edit box controls of the main window each carry their own copy of the same subclass plumbing: install, forward every message, remove on destroy. The two copies should collapse into one shared piece, so that control teardown behaves identically everywhere and new controls get it for free.

Today ScrollBar and EditBox each declare a private static subclassProc. Each installs it with SetWindowSubclass, passing `this` as the reference data. On WM_NCDESTROY it calls RemoveWindowSubclass and then DefSubclassProc; for every other message it forwards to the private handleMessage. The two bodies differ only in the class name, which invites drift. I want one templated helper, subclassControl, in a shared header. It installs a per-type procedure, handles WM_NCDESTROY once, and calls the object's handleMessage.

Because a free helper must reach handleMessage, that member moves to public, with a note saying it sees every message first. Making the helper a friend is possible but would tie the header to each class. create keeps its runtime_error on failure. A test should check that messages still reach handleMessage, and that destroying the control removes the subclass exactly once.